The DIS module's C API can publish and receive entities and handle view control, but it cannot work with weapons. An application has no way to send a Fire or Detonation PDU for one of its objects. It cannot tell the module which effects to show for a given munition type, and it cannot pass Fire or Detonation PDUs it received by other means into the module. Add weapon entry points to the public API: munition maps, firing, detonating, and processing incoming fire and detonation records. Each should degrade quietly when the module is not set up, so simulations can exchange engagements as well as positions.

The API file now ends with thin wrappers over the global gDis. The last one, ksProcessDISViewControlPdu, casts the record and forwards it to gDis->processViewPdu. The header is already getting declarations for the weapon calls. The disMain side already has a weapons member that does the work: munition maps, fireMunition, detMunition, and updateDetonation. It also has processFirePdu and processDetPdu. What is missing is the public surface that reaches them, so I am adding free functions in the same style at the end of the file.

Each wrapper guards on gDis, unlike the view control wrapper, which dereferences gDis without checking. The return value when gDis is null has to make sense for each call. ksGetDISNumMunitionMaps returns 0, a count of nothing. The getters, adders, fire and detonate calls return -1, which matches the header's "-1 when the attacker is not published" failure convention. The two process calls return 0, so a PDU handed in with no module simply isn't taken. I considered checking in the weapons layer instead, but that layer hangs off gDis itself, so the check has to happen before the member access.

For fire and detonate, the header declares two overloads each: one with seven loose int type fields, and one with a _ksDISType. I am implementing the struct form by unpacking t.kind through t.extra and calling the int form. That keeps one real path into weapons.fireMunition and weapons.detMunition, so the null check and any future validation live in a single place. The process calls take a DtPdu and pass nullptr as the second argument, the same way the view control wrapper passes nullptrs. Whether processFirePdu and processDetPdu accept a generic DtPdu, and what that second argument means, still needs a look in the disMain declaration. The header says these are "taken while it receives", so the receive state is probably checked inside.

Tests should pin down several things. Every entry point returns its sentinel when no module exists: 0 for the map count and the two process calls, -1 for the others. Adding a map raises the count, and reading it back gives the same effects and the seven type fields. The two fire overloads produce identical PDUs for the same type, and likewise the two detonate overloads. Firing from an unpublished attacker returns -1, and a published one returns an event index in 1–100. dis_station's new fire, detonate and munition commands are a convenient harness for this.